The syslog parser reads bounded runs of decimal digits in three places: the priority inside the angle brackets, the fractional seconds of an RFC 5424 timestamp, and the header version. Each place has its own copy of the same loop, so a fix to one can easily miss the others. The syslog server tests also repeat the same thread-and-promise code to hold the database lock. I want both duplications gone, with parsing results and test behaviour unchanged.

Right now ReadPriority, Read5424Stamp and Read5424Header each run the same loop over the reader's data: while not at the end, the byte is a digit and the count is below a cap (3, 6 and 3), multiply by ten, add the digit and advance. Only the cap and the target variable differ. That belongs on TReader next to Take and Token, as a method that takes the cap and an output reference and returns how many digits it consumed. Two of the callers still need that count. Priority rejects zero digits or a value above 191. The fraction rejects zero digits and then pads the value to six places. The version caller ignores the count, because it has already checked that the first byte is 1 to 9.

One small difference needs a look. The new method sets its output to zero before it accumulates. The old fraction loop added onto whatever T.Microsecond already held. The stamp is probably zero-initialised before this point, so the result should be the same, but I will check how T is set up. For priority and version the locals already start at zero, so nothing changes there.

In the tests, two cases build a holder thread that takes RunLocked, signals that it holds the lock, and waits for a release. A small non-copyable helper class in the fixture can do this. Its constructor blocks until the lock is held. An explicit Release joins the holder thread and returns at once if called again. The destructor releases too, so an early ASSERT return no longer leaves the thread unjoined. The existing parser tests should still pin down the edge cases: a priority of 191 versus 192, an empty priority, and a short fraction being padded to microseconds.